Opening or refreshing a long document list is slow because the engine counts every row before anything shows. The lists should open without that full count. Edit and delete, and the buttons that allow them, should still only act when the list has a document.

In edit() and remove() I skip the command when there is no database, it isn't open, or DataSet().recordCount() is 0. The data set is moving to counting rows lazily. It will stop counting at open time, so recordCount() will run the count statement the first time it is called. If it can't, it reads every key to the end. Using it only as an emptiness test would bring back the full-count cost that the lazy approach removes. Here I only need to know whether at least one row exists, and isEmpty() answers that by taking the first key from the cursor.

recordCount() also stops being const, so every caller that only wants "any rows?" has to switch. That includes the UpdateCommands checks in both forms and the benchmark's screen loop, which should use hasRow(i). The grid source still calls recordCount, so counting now happens only there. A test should check that edit and remove do nothing on an empty open list. It should also confirm that opening a list and running these guards never runs the count statement.